The gallery tour reads the game's engine object and current mode through a shell engine-view helper. It should read them directly from the movie: the engine is the first entry of the actorList, and the mode lives in its state list. This keeps the tour's view of the game in its own hands and avoids depending on that shell helper. Before any engine exists, the tour should simply report "not in this mode".

Today `engine` returns `engineObjectOf(movie)` and `inMode` compares `gameModeOf(movie)` against `mode.number`. Both come from the shell engine-view header. I want the tour to describe in its own words what it reads. The engine is `movie.property(sym::actorList).item(1)`. The mode is the `s::mode` entry of that engine's `s::pList`, which I compare with the `Symbol` itself rather than with its number. That header then drops out of this file. I include `shell/sprite_on_screen.h` in its place, probably because the tour's sprite checks need it. I still need to confirm that against the rest of the file.

The edge case is the time before the engine is created, while the actorList is empty or its first item is void. `inMode` must test `isVoid()` first and return false then, so the tour's waits don't misfire. `balls` and `players` still go through `engine` without that check, so I need to look at how `getProperty` behaves on a void value. A test should pin down two things: `inMode` is false before the engine exists, and it is true once the engine's `pList` mode equals the requested symbol.